The decoding window can only show a decode that it starts and runs itself. It blocks in a nested event loop until the decode ends, and it answers the run's questions at once through its own question handling. Because of this, a decoding batch cannot have its runs shown in the window the way other batches are shown. It cannot queue the runs' boxes one at a time or leave the waiting to the caller either. The window should instead follow a run that someone else creates and drives. It should show the run's paths and progress modally while the decode is active, and Cancel should cancel it. It should release the run when the run finishes or goes away.

Today `DecodeFile` builds a `DecodeRun` on the stack with `ImmediateQuestions()` and hands it to `ShowRun`. `ShowRun` connects the run's signals to a local `QEventLoop`, emits `runStarting`, calls `run.start()` and spins the loop with user input excluded until `decodingBegan` arrives. If the run has not ended by then, it shows the window modally and spins again until `finished`. After that it hides, disconnects and returns the result. The window therefore owns both the run's lifetime and the waiting. It also decides how questions are asked, and that is exactly what stops a batch from reusing it. A batch wants its own `RunQuestions` (a queue, so boxes come one at a time), its own start, and no nested loop inside a window method.

I want to replace both methods with `Follow(DecodeRun *run)`, which only attaches. It sets `DecodeActive`, the title, and stops the preview, as before. It remembers the run and connects signals. On `decodingBegan` it shows the paths, centres the window and shows it modally. Progress and `decodingEnded` behave as they do now. On `finished` it hides, disconnects, clears `run_` and resets `DecodeActive`. Then it emits `runStarting`. It neither starts the run nor waits for it; the caller does both. The alternative the old code hints at is to keep `ShowRun` and pass it the questions. I reject that because it keeps the nested loop, and a modal window shown from inside a batch's own loop invites reentrancy.

Because the window no longer owns the run, the run may be destroyed without `finished` ever arriving. For that reason `run_` becomes a `QPointer<DecodeRun>`, and the header needs the full `DecodeRun` include. On `destroyed` the window hides and clears `DecodeActive`, but only when `run_` is already null, meaning the QPointer has dropped it. I also keep the disconnect in the finished handler, so a destroyed signal after a normal finish does nothing. The includes for `RunQuestions` and `QEventLoop` go away. Callers of `DecodeFile` need a look and must now make the run themselves with a question queue. The CLI side is moving its run building into shared batch runs at the same time.

Tests that decoded through the window need a small fixture. It builds a `DecodeRun` with a `QuestionQueue`, calls `Follow`, and then runs it to the end. Tests should pin down several things. The window stays hidden until the source is open and is shown modally after that. It hides when the decode ends, before any box appears. `run()` returns null and `DecodeActive` is false after finish. A run destroyed mid-way leaves the window hidden and inactive. Cancel still reaches the followed run.